The nominal trial period for a trial is built from several separate reads of its start and end pulse settings. If someone edits a pulse while a run is going, the period can mix old and new values. Each edge's settings should be read together.

Today NominalTrialPeriod(const Trial&) calls four pulse getters: GetStartOfTrialGenerateTTLPulse, GetStartOfTrialTTLPulseDuration, and their end-of-trial counterparts. Each locks the trial's mutex on its own. An edit that lands between two of them can pair a pulse flag from before the edit with a duration from after it. The resulting period then matches neither setting. Trial now offers GetEdge(EdgeSide), which copies a whole TrialEdge under one lock, and the container's run loop probably works per edge through the same TrialEdge shape. So I take one snapshot per side and pass its generateTTLPulse and pulseDuration to the existing overload. I could keep the per-field getters, which still exist, but they are exactly what allows the mixed pairing.

This only makes each edge consistent with itself. The start and end edges are still separate snapshots, and trial duration and inter-trial interval are still separate reads. I am not claiming the whole period is atomic. A test should check that the result matches the integer overload fed from a trial's edges. A stress test that calls SetEdge concurrently should check that each side's flag and duration always come from a single stored edge.